Line positions in the 1094-C/1095-C transmittal records are magic numbers scattered across the writers, the checks and the group helpers, such as 54, 56, 62 + 4j and 18. The line structure should live in one named description that every part of the code reads, so a layout change only has to be made in one place.

Right now this header pulls in db/Schema.h and owns LineKind, GroupLayout and the free functions GroupsOf, GroupCount and GroupPosition. GroupsOf hard-codes the group starts and sizes: 119/5 for the 1095-C T line, 90/18 for the 1095-C I line, 96/21 for the other family's I line. Elsewhere the rules read t.at(54), t.at(56) and 63 + 4 * j, and the SSN check reads position 18. The writers carry their own value counts. Nothing ties these numbers together, so they can drift apart.

I'll move LineKind and the group arithmetic into a layout header. It exposes named positions per line and a per-family, per-kind layout object with groupCount(size) and groupPosition(g, offset). Then this header only keeps LineValues. Keeping the free functions as wrappers would leave two ways to get the same answer, so I drop them. I also move the group field naming into the layout code as SiteField. Every caller has to switch: the rules, ClientCheck::checkSites, checkDuplicateSsn and the writers. Tests should check that groupCount is still zero when there are no groups or the line is too short, that it still leaves out the two closing values, and that the monthly figure positions match the old 62/63/64 + 4j.